Today every events long poll waits on one queue shared by all browser pages. Any page sees every page's messages, and enough waiting polls can tie up all the server's workers. Each page should get only its own channels' messages. Polls should be told when the server is too busy to let them wait, so they can retry after a pause.

Right now WebCalls::events takes only an "after" sequence number. It asks queue_.fetch_after(after, wait) for messages from every channel and answers with just an events array. The header comment documents that same contract. Two pages therefore share one stream, and nothing caps how many polls sit in the wait. The server comment says every long poll holds a worker from a pool of 32. So I am making "page" required in the events body, and I am keying the queue's messages by page, taking the page from the channel name before its last dash. The answer gains "busy": true means the call did not wait and the page should ask again after a pause. I am updating the contract comment to match and exposing polls_waiting(), which forwards to queue_.fetches_waiting(), so tests can see how many polls are parked.

A body with no page, or a page that is not a string, must get 400, alongside the existing bad "after" cases. The integration tests must now send a page. One test also has to move close_channel after the plain-encoding check: it relies on there still being unread messages for the page so the events call answers at once. A test should also pin down that busy is reported once the waiting limit is reached.